Sending large letters over SMTP costs more than it should. Every encoded attachment block is copied into the data handler's gather buffer before it reaches the socket, and that buffer is allocated and freed for each letter. On the read side, short reads and partial lines make the input buffer keep doubling. Letters should go out without the extra copies, and the input buffer should stay near its configured size.

Today `EnsureRoom` moves the unread bytes to the front only when that alone frees `size` bytes. In every other case where the free room at the end falls short, it allocates at least twice the capacity. So a partial line that sits at the front with slightly less free room than `RecvBufferSize` still doubles the buffer. I will make it always compact when `FInStart` is past zero. If the free room still falls short of the request but is at least half the buffer, it returns that room as the amount to read, and `ReadSome` asks `RecvBytes` for exactly that. `EnsureRoom` therefore returns a size instead of void.

For writing, I am adding an entry point that sends a small head followed by a large tail as one stretch. It goes through a virtual `SendSomeGathered`. By default that sends only the head; the socket handler overrides it with `sendmsg`, and when TLS is on it falls back to the head only. A partial send can end inside the head or inside the tail, so I split the count between the two. Whatever remains of the tail then goes through `SendChunk`. An empty head goes straight to `SendChunk`, and write buffering simply appends both parts. The data sink then hands off when the chunk size would be reached and reuses a `pending` string that the caller owns. Its callers probably need updating. A test should feed lines of mixed length through reads that return a random, often small, amount, and check that every line comes back whole and in order.